Callers sometimes only need to know how many rules a consistent rule would yield when composed into a premise of another rule, but today the only way to find out is to build, validate and fully rename every composed rule into a list and then throw them away. That is wasteful on a hot path. A cheaper way to get the count is wanted. Getting the count must leave the name and SID counters exactly as real composing would, so later output stays identical. Callers should also be able to take composed rules one at a time instead of as a list.

Right now StateConstRule::compose(index, rule) does everything inline. It asserts the two rules differ and picks the premise at index. For a knowledge conclusion it returns nothing when one side is a configuration term and the other is not. It unifies the conclusion with the premise and gives up if that fails or the unifier is not loop-free. Then it walks partition_mappings and calls the per-mapping compose, which builds the rule, validates it and renames it with a fresh Renamer. Each survivor goes into a list, and a catch block deletes the partial list if a later candidate throws. There is no way to reuse the candidate selection without also building and keeping the result.

I'll split this into three parts. The first is a candidates step that returns the unifier and the mappings, or null when there is nothing to compose. The second is a build step that does the old per-mapping work up to and including validate, and stops before renaming. The third is the per-mapping compose, which becomes build followed by a rename. Then the list-returning compose wraps a new callback form that hands each composed rule to a function, and it keeps its catch-and-delete so ownership stays as before. The counting form builds each candidate, asks the built rule to issue its renaming instead of performing it, and frees it. Build already takes the unifier by value, so all mappings can share the one unifier from candidates without one mapping's bindings leaking into the next.

I could count by composing and deleting, but renaming rewrites every fact only to discard the result. The cheaper route depends on StateRule::issue_renaming, which collects the distinct bindable identifiers across events, states, knows, past states and the conclusion or conversions. It advances the namer by that many names and advances the SID counter by the number of states. This only holds if it matches what rename with a fresh renamer does. Timed knowledge facts also rename their timestamp, and subterms leave the timestamp out, so in that case issue_renaming falls back to renaming a copy. That path is rare.

Some edge cases need care. Candidates that fail inside build with UnifyFailed still come back as null and are skipped, both in the count and in the composed form. Other exceptions from validate propagate. With the callback form, whatever was already handed to the caller belongs to the caller, so only the list wrapper needs to clean up. The header needs the declarations, a Candidates holder with a Unifier and a list of mappings, and functional and unifier includes. The srule implementation needs namer.h for issue_renaming.

A test should check that count_compositions equals the size of the list compose returns for the same rule and index, including a case where a mapping fails to build and a case where the configuration check rejects the pair. It should also check that after counting, the namer index and the next SID are exactly what they would be after composing and deleting. That check should cover a rule with timed knowledge and one without.